The main window tests mostly call handlers directly, so they would not catch a choice that works in code but does nothing when the user clicks it. They cover hover highlighting for only six of the eight command buttons. The keyboard test bundles several title-button shortcuts into one check, and nothing confirms that Alt+I opens the About box modally or that Alt+M minimizes the window. I want tests that drive these paths the way a user does, with the mouse and the keyboard. Hover should also be covered for the image-open and duplicate-search buttons, both enabled and while the form is busy.

Most reset tests call slots such as `rg_FindFilesChange(3)` on the form directly. That shows the handler resets state, but not that a radio group's buttons are wired to it. I want one test that clicks real buttons through `TLMDRadioGroup::Button(n)` and checks the result. Clicking the fourth find-files button should show `bySizePanel` and reset. After `bt_FindDuplicate`, the fourth duplicate choice should show `ImagesDuplicatePanel`, and the second image-duplicate choice should reset. `cb_Extensions` has no convenient mouse path, so I will invoke its "Select" member by name through `QMetaObject::invokeMethod`. That is probably a signal the combo box declares. I need to confirm it is invokable, or the call fails quietly and the test proves nothing. Each step that checks a reset starts with `leaveSearchResults()` so a reset is actually observable. `Button()` probably returns a `QRadioButton`, so the test file needs that header.

The hover test walks six button/panel pairs inline and covers enabled and busy states in one body. I am moving the pairs to a namespace-scope table and adding `bt_OpenImage`/`OpenImageButtonPanel` and `bt_SearchDuplicate`/`SearchDuplicateButtonPanel`. A small `HoverTest` fixture gets a helper that moves onto the button, records opacity and boldness, moves to `Label5`, and records them again. Each test then asserts on one value per button instead of repeating mouse moves. The enabled case and the disabled case become separate tests, so a failure names which one broke.

Two buttons need setup. `bt_OpenImage` lives in `ExImagePanel`, so both tests first call `rg_FindFilesChange(4)`, which probably brings that panel up. `bt_SearchDuplicate` belongs to duplicate mode, so the enabled test clicks `bt_FindDuplicate` when it reaches that entry. The busy test skips that entry, since it stays in find mode where that button cannot be reached. There is one subtle case. After `SetBusyState`, `bt_OpenImage` is itself enabled but sits in the disabled `ExImagePanel`, so hover must still change nothing. I will say so in a comment, because it is exactly the case a check of only the button's own enabled flag would miss.

For the title keys, Alt+I opens the About box modally, so `keyClick` blocks until the box closes. A zero-delay `QTimer::singleShot` runs inside that modal loop. It records whether `About::AboutBox` is visible and modal, then closes it with `done(1)`. Afterwards the box must be hidden. Main-window focus may not come back on its own, so I call `activateWindow()` and `qWaitForWindowActive` before sending Alt+M. Then I expect `isMinimized()`. This needs `About.h` and `QTimer`, and the unused `QSignalSpy` include can go.

The plain-letter check stays as its own test. A q typed into `FileNameEdit` appears as text and the window stays visible. A q on the focused `cb_ExactMatch` check box closes it. I am also removing the old opening comment that mentioned Alt+Q, since the remaining test is only about the plain letter.

Elsewhere, `ListView1SelectItem` is taking an item index and a selected flag, so the header and the stub definitions need the new signature. `FormCloseQuery` should stop showing the conclusion form while a stopped search winds down. The start-state test is also gaining checks on the extension list, date picker, size spin-edit range, mask length and list-view columns. These tests should pin down that user input reaches the handlers, that hover respects disabled ancestors, and that the About box is modal.